The idle benchmark for a connected session still holds the UI thread and the whole process to half a percent of a core. That bar is too loose to show whether idle CPU use really stays near nothing. The target should be much stricter and printed legibly.

MeasureIdle stays connected and idle for kIdleMs (ten seconds). It reports the UI thread's CPU share from CLOCK_THREAD_CPUTIME_ID and the whole process's share, then prints them beside kIdleTargetPercent, which is 0.5 today. Alongside this, the serial reads are gaining a look-ahead buffer, block buffers are being reused instead of allocated per block, and the ReadComm trace is built without temporary strings. The throughput benchmark is also getting explicit throughput and CPU targets. With that work, half a percent tells us little, so I tighten the idle target to 0.02 percent.

The printout needs a change too, not just the constant. The format prints the target with %.1f, which would render 0.02 as "0.0". That reads as an impossible zero bar. I switch to %.2f so it prints as 0.02. I also state it as "<=", since meeting the figure exactly counts as meeting it. The printed percentages already use three decimals, so they stay comparable against a two-decimal target. To check, I would run the benchmark and confirm the line reads "(target <= 0.02%)" with both measured figures next to it.